The cloud account keeps a single stored token and sends it to whichever service address is configured. If the user points the app at a different service, or signed in before tokens were tied to an address, that token goes to a service that never issued it. Settings sync does the same, and its version and last-blob bookkeeping carries over between accounts and services. Such a token should count as signed out without being erased, since its own service may still want it. Users also want a "sign out everywhere" action that ends every session of the account.

Today `adoptStored` reads `kCloudToken` from the secret store and adopts any non-empty value, and the sync code's `token()` reads the same key in the same way. Nothing records which service issued the token. So if `CloudConfig::baseURL()` changes, the stored token is sent as a bearer to the new address. `signOut` calls `forgetAccount` unconditionally, so signing out against the wrong service also wipes a token that still belongs to another one.

I'll store the issuing base next to the token under a new `kCloudTokenBase` secret, written in `finishExchange` right after the token. The order matters. If the process stops between the two writes, the old address remains beside the new token, so the token is unusable rather than misdirected. Reading goes through one free function, `storedTokenFor(secrets, cloud)`. It returns the token only if the token is non-empty and the stored base equals `cloud.baseURL()`. Both the account and the sync use it, so the check cannot drift between them. Keeping the empty-token rule inside it also removes that duplication. A token stored before this change has no base, so it compares unequal and is treated as signed out. That is deliberate, because it cannot be told whose token it is. The user signs in again once.

When a token exists but belongs elsewhere, `adoptStored` logs `reason=token-not-issued-here` and stays signed out. It does not delete anything. To match that, `signOut` forgets only when `storedToken()` is set. If this account never adopted the foreign token, it has nothing of its own to forget. `forgetAccount` also removes the base key, so no orphaned address is left behind.

For sign-out-everywhere, I add a `logoutAll` endpoint and `signOutEverywhere()`. With no adopted token it falls back to `signOut`. If the config refuses to build the request, it returns without doing anything. Otherwise it posts the token, and only `finishSignOutEverywhere` forgets the account, and only on success or `unauthorized` (the token has already ended). Any other failure keeps the account so the user can retry. Before forgetting, it checks that `storedToken()` still equals the token that was sent, so a sign-in that completed while the request was in flight is not wiped. Plain `signOut` stays forget-first with its reply ignored.

In sync, the bookkeeping (base version and last blob) has to belong to one account. On each signed-in `accountChanged`, I compare `kCloudSyncAccount`, which holds "base\ne-mail", against the current values. If they differ, I drop both preferences and record the new owner. The owner is kept as a secret because the preference file may be published with dotfiles.

Tests should pin down several things. A fresh sign-in stores the base. The start-up table needs rows for a foreign base and a missing base: both start signed out, and after `refresh` and `signOut` the foreign token is still stored. The test helper `storeAccount` has to write the base. The config test needs rows for building `logoutAll` and for refusing it without a token. Sign-out-everywhere needs cases for success, 401, another failure that keeps the account, and a token replaced mid-flight that is left alone.